The folder tree window ("Ordnerbaum") keeps all of its row logic inside the dialog. That covers which branches are open, which rows show in what order, the selection, what the Explorer keys and header clicks do, what each cell says, and how a rescan carries open branches and the selection over. None of it can be tested without creating a window, and it copies list plumbing that other report views already need. I want that behaviour to live in a plain model that tests can drive. The dialog should only translate messages into it and show the rows, and what the user sees must stay the same.

Right now CFolderTreeDlg owns everything. It holds the scan settings, the TreeScan, a per-node m_expanded vector, the m_rows vector of shown nodes, the TreeSort, the scan time, a raw HIMAGELIST and a plain CListCtrl. It answers the virtual list itself through FillDisplayInfo, CellText and FindByName, and it keeps m_strCell alive so the text it hands back to the list stays valid. SortBy, ShowRows(selectNode) and SelectRow all sit in the dialog, mixing model decisions with list calls. That is why nothing here can be checked without a live HWND.

I am moving the model into tree::TreeRows. It derives from view::ReportModel, so CReportList can get RowCount, CellText, FindRow, Sort and DescendingOnFirstClick from it directly. The dialog then drops FillDisplayInfo, FindByName, CellText, SortBy and the m_strCell buffer, because CReportList answers those callbacks. TreeRows keeps the selection as a node rather than a row, so it survives a re-sort or a rescan. SetResult compares keys to bring open branches and the selection into the new tree, and it opens the parents of a kept selection. The dialog's accessors GetTree, GetRows and IsExpanded simply forward to m_rows, so callers of the dialog see the same interface. The constructor now takes a ScanRequest in place of tree::TreeScanSettings, and the header includes change to image_list, report_list and tree_rows. Any callers that build the dialog with settings need a look, and so do tests that build it. The HIMAGELIST becomes a CImageList that the list shares through LVS_SHAREIMAGELISTS, so the dialog still owns and frees it.

One problem is left over. The list's own keys and mouse can move the selection without the model knowing. So the dialog needs TakeSelection, which reads the list's selection into the model before acting on a key or click, and a ShowRows that pushes the model's rows and selection back out. I thought about keeping CellText in the dialog and only moving expansion out. That would leave find-by-name and sort order untestable and keep the string-lifetime buffer, so the cells belong in the model too. SetExpanded(row, open, branch) stays on the dialog and probably has to call the model and then ShowRows.

Tests should pin these down. The first result opens the top level and selects the first row. A rescan keeps open branches and the selection by key, and opens the ancestors of a kept selection. Left and Right follow the Explorer rules, including going to the parent and going to the first child. "*" opens the whole branch. Clicking the same header again reverses the order, and the selection stays on its node. The first click sorts names ascending and every other column descending. Invalid rows are ignored by SetExpanded, and selecting one clears the selection.